In the army and naval overview lists, pressing a row with the right or middle mouse button does nothing: the map does not move and no orders open. Every mouse button should act on a row just as the left button does. The row that is shown as chosen should be the one acted on.

Today the list dialogs wire their mouse handler through ConnectLeftPress, and it passes only left-button presses on. A right or middle press is dropped, so the dialog never learns that a row was pressed. The list itself also chooses a row only for the left button. To make every button count, I replace the helper with ConnectRowPress, which forwards every press. For a button other than the left, it first sets the list's item index to the row under the press, using RowPressed. That way the highlighted row matches the one the handler opens or centres on. A press below the last row gives -1, so I leave the selection alone there and still call the handler.

The test helper ClickRow only ever clicks with the left button. It needs an optional button argument that defaults to left, so existing callers keep working unchanged.

The tests should pin down several things:
- Right and middle presses recentre the map in the naval overview and move the list's chosen row.
- Left and right presses on a fleet open its orders.
- In the army overview, each button opens the corps orders while the pressed row is shown as chosen.
- The repaint count goes up to match the extra presses.